When extracting an ext2 file, a single unreadable block in a contiguous run spoils the whole run's output, even though the other blocks read fine. Only the blocks that actually fail should come out as zeros. The rest of the file's data should be recovered from damaged media.

In `ext2Class::writeContent`, each contiguous extent is read in chunks of up to `n` blocks with one `volume_.read` call. When that call returns fewer than `bytes`, I set `readError` and write whatever `buf` holds. The whole chunk, possibly many blocks, is treated as lost, so good data next to one bad sector is thrown away. The fix is to retry the failed chunk block by block. I would rather do that than shrink the chunk size for every read, because that would slow down the normal path where nothing fails. The retry reads `bs` bytes at a time from the same physical offset into the matching place in `buf`. The last piece is clamped to `bytes - off`, so a final partial block is handled.

I still set `readError` so callers learn that the output was damaged. Failed single-block reads leave their slice alone. That gives zeros only if `volume_.read` zero-fills on failure, which I need to check. A test should use a volume with one bad block in the middle of a run. It should check that the blocks around it come through intact, the bad block is zeros, and a read error is still reported.